Dragging a document tab onto another group's tab strip should carry the document, along with its native window, into that group. Today the test only covers a drag that leaves the strip downward before crossing over. A user who drags a tab sideways, past its neighbours, slides it along its own strip first, and that path is not exercised at all. The drop onto the other strip should still work after the tab has moved within its own bar. The test should cover both gestures, and it should start from a tab that is not at the front of the strip.

The test now presses on the tab of `first` in the source group and glides the server pointer straight down, out of the strip, to a point below it. It waits there until a `QDrag` child appears on the source, then glides over to a spot just right of the target strip's first tab and releases. After that it expects the target's titles to read "second.step", "first.step", and `first` to be the active document. That gesture avoids the bar's in-strip reordering altogether. A drag that travels along the strip goes another way: the tab first moves past its neighbours, its index changes while the button is held, and only then does the drag leave for another group. That path can lose track of which document is being dragged, or fail to start the drag, and it is the common gesture, so it needs coverage.

I'll make the test data-driven with a boolean `alongTheStrip` column and two rows. The "out of the strip" row keeps today's path. The "along the strip" row is a single glide from the tab's centre straight to the target point in 16 steps. It has no wait-for-drag step, because the drag has to start on its own somewhere along the way. I build the path as a `Steps` list before the press so the play call stays the same for both rows.

To make sliding along the strip actually pass neighbours, I first move `first` to index 1 with `moveTab`. I then check the source titles are "a.step", "first.step", "b.obj", "c.stl", which pins down that the setup is what I think it is. The press point then becomes `tabRect(1)`. I keep the wait for equal page-area sizes after the move so layout has settled before I map coordinates.

The expectations after the release stay the same for both rows. The target ends with "second.step", "first.step", and `first` is active. The existing check that the native window goes with it still runs. The test still skips when the XTest extension is unavailable. If the along-the-strip row fails, the fix probably belongs in how the tab bar hands off from reordering to an external drag, and that code still needs a look.